When a remote call fails while a messaging screen is being closed, the user still gets a "读取失败" box even though nobody is waiting for that result, and the box holds up the close. Only program exit is covered today. Such failures should stay silent whenever calls are refused, not just at exit.

Today the messaging code reports failed calls through Messaging::Tell, declared next to the message text constants. It skips the box only when RemoteCallGuard::isQuitting() is true. A call can also fail because the guard refuses it while a screen is being taken down. In that case Tell still shows a box for a call nobody is waiting on, and the box holds up the teardown. I'll key the check on RemoteCallGuard::refusesCalls() instead. I expect that covers both ending and teardown, but I still need to confirm it includes the quitting case.

I'd rather not widen Tell where it lives. Its definition pulls RemoteCallGuard and MessageBoxService into a records module that otherwise only holds text and GUID helpers. So I'll drop Tell and its declaration and add showCallFailure to MessageBoxes, alongside showMessage and showError. Every Tell caller needs updating: send failure, contacts, shared files, message count and page, members, and the member card. A test should check that no box appears while calls are refused, and that the box still appears otherwise.